Saving a report preview as PDF, or printing it, runs in one go with no sign of progress and no way to stop it. A report of many thousands of pages can keep the till busy for minutes and, when printed, use a pile of paper. The cashier should see how far the work has got and be able to stop it with "Przerwij". A stopped save must leave the file they chose exactly as it was, with nothing left beside it. A stopped print should be withdrawn. Before a very long report is saved or printed, the cashier should hear how many pages it has and confirm.

Today `GridPrinter::writePdf` takes only the target path and writes every page before it returns. The full-disk test already expects a failed write to keep the earlier PDF, so the write probably goes through a temporary file that replaces the target only at the end. Nothing reports pages as they are painted, so the preview cannot show progress or answer a click. I will give `writePdf` an optional callback. It is called after each page with the number of pages painted so far and returns whether to go on. When it says stop, `writePdf` returns false and removes whatever partial file it made. A plain callable keeps `GridPrinter` free of dialog code. `QtDialogs` can then wrap its `ProgressWindow`, which I will generalise to take a step text with %1 and %2, so it can count rows as before or count pages.

The edge case that matters is leftovers. A temporary or partial file must not stay in the folder, and hidden files count too. The callback is told every page, including the last one, so the progress window can reach its end. The preview's third callback will receive the preview widget instead of a string, probably so printing can parent its dialogs. The existing preview test has to follow that signature. Because the save now lets events through while it writes, the test that waits for the "saved where" notice should poll for the message box instead of expecting it on the next event-loop turn. The long-report question, above `longReportPages`, needs Polish plural forms for "strony" and "stron".

The new test writes a short report and then stops a long one after page two. It checks that the callback heard exactly 1 and 2, that the file's bytes are unchanged, and that `raport.pdf` is the only entry in the folder, hidden files included. A second full run must call the callback once per page, end at `pageCount()`, and produce a PDF with that many pages.